In the Add Net dialog and the one-line text edit dialog, pressing OK reads the dialog's stored value instead of what is typed in the box. The typed text is probably lost, and letters the design cannot hold slip past the check. OK should take, and check, the typed text.

Both CMainFrame::RunAddNetDialog and WxToolDialogs::RunEditLine bind their own wxID_OK button handler. That handler passes dialog.GetValue() to DesignTextReader::Read and skips only when the text reads. The dialog's value follows the text box only once OK is through, so at that point GetValue() still returns the old value. The check runs on the wrong text, and what comes back is probably the initial value, not the typed one. The existing test hides this because it calls SetValue, which changes the stored value directly.

The two handlers are copies of each other, so I want one helper, ShowDesignTextEntry, declared beside DesignTextReader. It calls TransferDataFromWindow before reading, keeps the dialog open on a refusal, and returns nullopt on cancel. I'll forward-declare wxTextEntryDialog in the header so callers don't pull in wx/textdlg.h. Other entry dialogs with the same pattern still need a look. The test should type into the box's wxTextCtrl with ChangeValue, press OK, and confirm both that the typed name is taken and that an unholdable letter keeps the dialog open.